Importing a long quote silently loses lines. Without a totals row, a sheet is read only through grid row 501, so anything past the first 500 lines is dropped. The program's own export of a quote longer than that probably does not come back whole either. A planner who exports a 600- or 2000-line quote and imports it again should get every line, the total and the head count back. A sheet whose only data lies in rows 2 to 501 should still import exactly as it does today.

Today QuoteFromGrid reads rows 2 to 501 when there is no 合计 marker and takes the head count from row 501. The existing rule case with 600 data rows and no marker expects 500 lines, so 100 lines are cut without any warning. A totals row placed after row 501 is probably never reached, so even our own export of a long quote probably fails to come back whole. I want the limit of 500 to stay only as the lower bound. With a totals row, the data ends at that row wherever it lies. Without one, rows 2 to 501 are read as they always were. If text continues past row 501, every row is read and the head count comes from the last row.

The real ceiling is the sheet's own size, CostSheet::MaxRows. More rows than that with no totals row to end them must be refused with a TooManyRows error that names 32766, never cut. To allow that, QuoteFromGrid has to report failure: it fills an ImportedQuote and a WorkbookError instead of returning a quote, and its callers have to handle a false result. A totals row ends the data even when text follows it.

In the batch test I build quotes of 499, 500, 501, 600 and 2000 lines of 1 yuan each. Each one is either written by WriteQuoteWorkbook with head count 7 or written as a bare workbook with no totals row. Imported through --import --json, it must give back max(lines, 20) rows with a totals row and max(lines, 500) without. The total must equal the line count. The head count must be 7 with a totals row and 0 without. The last row's included flag must match too.